Today the sender has two problems. First, if a connection breaks or closes before the receiver answers the windowed offer, the sender treats that receiver as an old classic one and remembers it for a long time. A single network hiccup can therefore downgrade a modern receiver. Second, some waits have no time limit: the TLS handshake, and a send to a receiver that has stopped reading. Nothing can stop a sender quickly on SIGINT, SIGTERM or SIGHUP, or when the service shuts down.

The wanted behaviour:
- Only the explicit older-version refusal marks a receiver as classic.
- Every wait is bounded.
- A slow answer is logged once.
- When asked to stop, senders end within a fraction of a second. Acknowledged files are settled as usual, and the rest stay queued.

Today the header says that a receiver which refuses the offer, or ends the connection before answering, is classic. Either case retries at once without the offer and records the address as classic for QK_CLASSIC_PEER_MEMORY. The same rule covers a reset, a close, a stray byte and a time-out. That is too broad, because a transient cut should be a failed attempt and nothing more. I will split what `answeredWindow` folds together. `m_window_heard` records that the first byte in the answer's position has come. `m_window_refused` is set only when that byte is status 0x7F, the way older receivers refuse. `refusedByOlderReceiver` decides this. Every other early failure goes through the normal attempt counting, and the next attempt offers again.

The time limits have gaps. `sendData` sends without waiting for writability and only fails when the socket takes none at all. A receiver that drains a trickle, or none, can hold a sender for as long as the kernel lets a blocking send sit. The TLS handshake is not listed among the bounded steps. I will make the timeout rule concrete:
- `connectSocket` creates the socket itself and connects within the readiness time-out through `awaitConnect`.
- `connectSecureSocket` adds `shakeHands` under the same limit.
- `sendSome` never blocks longer than a 200 ms slice, `kSendSlice`. The readiness time-out counts from the last byte the receiver took, so splitting the data into many calls does not reset the clock unfairly.
- Waits for the greeting and for statuses go through `awaitReady` with an `SQKWait` deadline.
- A resumed file's status gets a longer wait, in proportion to the bytes the receiver reads back.
- `SQKWait` also carries a flag, so a wait past QK_SLOW_ANSWER (5 s) is logged once at INFO with the receiver's name. `m_slow_said` does the same for the greeting.

Stopping needs the same slicing. A blocking call would otherwise ignore a stop request from another thread. Three changes cover this:
- I move `m_socket` into the private section, next to an fd that is enlisted for the stop; the stop can probably shut that socket down from outside.
- Subclasses lose direct access, so their `m_socket.reset()` calls become `discardSocket()`. That includes the TLS subclass destructor and the close helper. The base destructor also calls it, so the fd is never left enlisted.
- The subclasses' `openConnection` now calls `connectSocket(tag)` without building a socket.

In `sendWithAttempts`, a stop ends the loop and is not counted as a failed attempt or reported as an exception. The retry pause uses the stop's interruptible sleep. A run that ends on a stop without success logs that the files still waiting for a status stay in the outgoing directory. The rate limiter's sleep must be interruptible too.

On a stop, the statuses that already arrived still count. `settleArrived` is noexcept and runs on the stop path. Files with an acknowledged status are backed up and removed as usual. Files with no status stay in place. One edge case: a stop after a successful result should not print the stop message, which is why the report checks for `QK_SEND_FILE_FERROR`. Another: a stop that lands while the answer to the offer is still pending must not be taken as a classic refusal.

Tests should pin down the following:
- 0x7F in the answer position leads to a classic retry, the attempt is not counted, and the peer is remembered.
- A close, a reset or another byte there counts as a failed attempt, and the next attempt offers again.
- A receiver that never reads makes the send fail after the readiness time-out.
- A TLS server that never completes the handshake times out.
- A slow answer logs exactly once at INFO.
- A stop in the middle of a window returns within a fraction of a second, with acknowledged files removed and the rest left. No further attempt follows and no failed-attempt metric is recorded.